The real-input tests assume they run straight on an X server with no compositor. Run under weston's X11 back end, several of them fail for reasons that are about the environment, not the program. Weston never activates a pointer confinement. Its kiosk shell shows no pointer where no window is. On Alt+Enter the existing window grows to full screen instead of being replaced by a new one. The suite should pass on both setups and still check the real behaviour wherever the setup can show it, so that running under a compositor is useful.

The confinement test places the mouse with confinement, moves the XTest pointer to the screen origin, and expects the pointer to stay over the picture. Under weston no confined event ever arrives, so that check cannot hold there. The only honest option is to skip the test when onCompositor() is true, with a message giving the reason. Loosening its assertions would leave a test that checks nothing.

The hidden-pointer test has three spots that depend on the compositor. After asserting the window does not touch the screen's left edge, it asserts the pointer is not hidden. Under a compositor that state may take a moment to settle, so I wait for it with waitFor instead of reading it once. After the pointer moves outside the window, weston's kiosk shell draws no cursor at all, so "shown outside the window" is only checked off-compositor. The "hidden again after coming back" and "hidden over the new window" checks stay on both setups, because they are what matter. After Alt+Enter the test currently waits for findWindow() to return a window different from before. Under a compositor the same window stays and the program's own window grows to full screen. So on a compositor I also accept the same window when windowLayer.clientWidth no longer equals width. I still need to check that windowLayer is refreshed by findWindow or by the wait loop, otherwise the condition would read stale data. The later wait on clientOrigin() and movePointer(50, 40) work for either outcome.

I am not adding a compositor-only branch that asserts weston's quirks. The test should pin down that the pointer is hidden over the client area, both before and after full screen, on both setups.